A stream that sets the animation flag but contains only one complete picture is currently treated as an animation. A player then loops over that single picture, decoding the whole file again on every loop at whatever rate the frame period gives. Such a stream should be handled as a still picture, with no frame period.

Today ParseStream reads `out.animation` from the stream header, checks that an animation has its control extension, and resets the frame period to 0/1 only when the flag is off. Only later does it count the complete pictures and resize `out.pictures`. So a stream flagged as animated that holds one complete picture comes out with `animation` true and its parsed frame period intact. Callers would then "animate" one frame, re-decoding the same image again and again. I can only decide this after the pictures are counted, so the frame-period reset has to move below the count as well. Then a single picture clears `animation`, and the still-picture normalisation runs once: resize to 1 and set the period to 0/1.

The missing-control-extension check still sees the raw flag, so a one-picture animation without the extension is still rejected. That seems right, since it is a malformed header. Other code that reads `animation` or the frame period probably needs a look to confirm nothing depends on the old values for this case. A test should parse an animation-flagged stream with exactly one complete picture and check that `animation` is false, that there is one picture, and that the period is 0/1. A second test should confirm that a stream with two pictures keeps its animation flag and frame period.